The tool's command table is built by copying command descriptions that live as global objects in other source files, so it relies on those objects being constructed first. Make the table independent of cross-file initialization order while room is made for the new "pack" and "unpack" commands.

Today each command, settings included, is a namespace-scope `const Command` such as `kSettingsCommand`, declared `extern` in the shared header. `commands()` builds a function-local static vector by copying those objects. Across translation units, the order in which such globals are dynamically initialized is unspecified. Any `Command` member that needs dynamic initialization is therefore fragile if `commands()` is ever reached during another file's static initialization. I turn each description into a function, here `settingsCommand()`, that returns the `Command` by value. The vector then builds its entries on first use. Keeping the globals and adding more of them for pack and unpack would only widen the hazard.

The name, summary, usage text and `runSettings` stay exactly as they are; only their home changes. The header's `extern` declarations become function declarations. The table calls the eight functions in its listed order, with `packCommand()` and `unpackCommand()` after `checkCommand()`. A test should pin down that all eight command names appear in that order and that the settings command's help text is unchanged.